Drawing text is slow. Every glyph pixel goes through the draw context's per-pixel routine, so a full screen of text costs one indirect call per pixel, and text makes up a large part of every frame. When the context uses the ordinary plain pixel store and the font is 8 pixels wide, text should be drawn much faster. The output must look exactly the same, including the recorded text cells and dirty-row tracking. Contexts with a custom pixel routine, other font widths and other pixel depths must keep working as before.

Right now draw_glyph_run walks each glyph row by row and each row bit by bit, calling context.put_pixel for every one of the eight pixels with fg_colour or bg_colour, chosen by bit `bits >> bit & 1`, so bit 0 is the leftmost pixel. After each glyph it stores a TextCell, and at the end note_rows marks the rows it touched. The result is correct, but every pixel pays for an indirect call, plus whatever checks the generic routine does.

When put_pixel is the plain store from pixel_routines(), a whole glyph row is just eight consecutive pixels in context.rows[y], so I can write it directly. My plan is to choose a glyph writer once per run, before the loop. If width is 8, put_pixel equals pixel_routines().put_pixel, and bytes_per_pixel is 1, 2 or 4, I use a templated row writer. It builds an 8-element array of Pixel from a two-entry colour table, {bg, fg}, indexed by the glyph bit, and copies that array with memcpy to rows[top + gy] at byte offset left * sizeof(Pixel). In every other case I fall back to a function that does exactly what the loop does now. Choosing once keeps the inner loop free of branching on format.

I compare function pointers rather than adding a flag. A context that installs its own put_pixel, for clipping, blending or some other reason, keeps its behaviour without the fast path needing to know why it was installed. The width check matters because a glyph row is one byte and the fast path writes exactly eight pixels. For now, any other width goes through the slow path as before.

The edge cases are these. memcpy avoids alignment assumptions on the row pointer. static_cast to Pixel truncates the colours, which should be how the plain store treats a colour at that depth, but I still need to check that. The fast path does no bounds check, so I rely on the earlier checks in draw_glyph_run, the ones that return 1 before the loop, to keep the run inside the surface. I also need to confirm that the plain put_pixel itself does no clipping beyond those checks, or the two paths could differ at the edges. The TextCell writes and note_rows stay as they are.

A test should draw the same glyph run into 8-, 16- and 32-bit plain contexts, and into a context with a substituted put_pixel, then compare the pixels against the per-pixel result. It should cover a glyph with mixed bits, to pin down that bit 0 lands on the left, and a non-8 width, to check that the fallback still works.